The Direct3D 9 video surface assumes that device setup, starting, stopping and rendering all run on the GUI thread. Nothing enforces this today. If a caller drives it from a media or worker thread, it touches the widget's native window and the D3D device from the wrong thread and fails in ways that are hard to trace. Debug builds should catch this misuse at the point of entry.

VideoSurfaceDirect3D9 does its heavy work in a few places. start() checks d3d and sets up the surface. stop() calls refuseFrames() and then QAbstractVideoSurface::stop(). initializeD3D() reads widget->width(), widget->height() and widget->winId() to build the device. render() bails out early when !isActive(). Each of these touches QWidget state or the window handle, so each has to run on the GUI thread. present() is different: a video backend probably calls it from another thread, and it seems to pass frames across rather than render them directly. That still needs a quick look.

I plan a Q_ASSERT(onGuiThread()) at the top of those four functions, using the shared helper in Core/Base/GuiThread.h rather than comparing QThread::currentThread() to the application thread inline in each spot. I'm leaving present() unasserted because a worker thread is a valid caller there. resize() goes through rebuild(). Whether rebuild() reaches initializeD3D() and so inherits the check still needs confirming. Release builds behave exactly as before. A test should call start(), stop() and render() on the GUI thread with no assertion firing. Calling start() from a QThread in a debug build should trip the assertion.